The filing commands "DirErad to CRA", "File T1135 Online" and "Set Return for ReFile" can only be run from the return page itself. The page builds each filing road by hand, with its own dialogs, and passes itself into every environment builder. This keeps filing tied to the page widget. The same roads cannot be offered as menu rows on the window's context, and they cannot be exercised against a test page. The goal is for these roads to run from a plain feature context, on the open return, with the page answering what the roads need of it.

Today each filing slot on Form_Return assembles its road itself. OnFileCreateElectronFile builds a DireradRoadEnvironment from the context and `this`, makes DireradRoadWidgets, hands both to a FilingService and calls createElectronicFile. OnFileT1135 does the same with FormFilingWidgets and fileT1135. OnPrepareReFile passes reFileEnvironment(this) to prepareReFile. The context carries the page only as its dialog parent and as a saveReturn lambda. The filing dialogs reach back to the page through filingRecordSender(), which returns the test-set sender or else a lambda around sendFilingRecord. DireradSubmissionSettings carries std::function hooks for writing the log and for the clock. The root cause is that every environment builder takes a Form_Return*, so nothing except the page can start a road.

I'll have Form_Return implement a ReturnHost interface and put it on the context as returnHost, in place of the saveReturn lambda. That interface covers validation, save, file path, move, filing log and familyData. The environment builders then take only the context. The roads and their real windows move behind filinguicommands.h as fileReturnOnline, fileT1135Online and setReturnForReFile, together with filingUiCommands for the menu rows. The page's slots become one-line calls on those, so page and menu share one road. I'm not simply keeping FilingService with widgets injected from the page, because that would leave the page as the only entry point.

filingRecordSender() goes away. The record is now sent through the host's reportFiling, which still prefers the sender a test sets. The slots drop `override`, because FilingHost probably no longer declares them; that needs checking. The T1135 return codes (0, 111, 118) must survive the move. Tests should pin that an answered filing reaches the injected sender, that a missing T1135 still gives 111, and that ReFILE set-up goes through the host's save and move.